A text value that begins with U+FEFF does not survive a round trip. Qt's UTF-8 decoding treats a leading byte-order mark as a marker rather than as content, so it drops it. The result is that a title stored as U+FEFF followed by "a mark first" reads back without its first character, and so does a value made of only such marks. Every place that turns stored or transmitted UTF-8 into a string should keep the text exactly as written, whichever path carries it: statement reads, cached column texts, JSON output, batch reading, and the REST client.

Every read in this file goes through QString::fromUtf8. That covers Statement::text, the shared slots in RepeatedTexts, Statement::value, appendColumnValue, and the non-UTF-8 fallback in appendColumnJson. QString::fromUtf8 drops a leading byte-order mark, so a column whose bytes begin with EF BB BF loses its first character. The code already works around this in places. appendColumnJson checks for those three bytes and pushes the value through fromUtf8 and back, so its JSON drops the mark the same way the other readers do. The batch reader in another file does the same thing on purpose. Its comment says the mark is dropped "by the general path's conversion". Together these make the drop consistent, but the stored text is still lost.

I could strip the mark on write so that everything agrees, but that still loses what the user wrote. The better fix is one decoding helper that keeps a leading U+FEFF, used everywhere QString::fromUtf8 is used today. That includes this file and the database, connection, resulttable, restclient and batchrows readers. Once all paths keep the mark, the special cases that existed only to copy the drop go away. In appendColumnJson the byte-order-mark test goes, and only invalid UTF-8 still needs re-encoding, now through the new helper. In batchrows only the escaped case still needs unescaping. The RepeatedTexts header comment should say the cached text keeps a leading U+FEFF.

The cached path needs care. RepeatedTexts::shared stores the decoded text next to the raw bytes, so the decoder used when a slot is filled must be the same one used on a cache miss in text and value. Otherwise two rows with identical bytes could come back different. Empty strings and null pointers keep their current handling.

Parsing on the client side probably also drops a leading mark, inside QJsonDocument::fromJson or in its string decoding; that still needs a look. The restclient currently passes the raw body to fromJson in readRecord and parseObject. I plan to pre-escape marks in the body before parsing, so a literal mark arrives as \ufeff and survives. A string made only of marks, and a mark escaped as \ufeff in the request, both need to come through.

Tests should cover batch rows across every transport with a text that starts with U+FEFF and one made of two U+FEFF characters. Each should be checked in storage, through retrieve, and through a plain query's text. The reader-equivalence test should add an escaped \ufeff at the start of a value and as a whole value, and the plain and general readers must store identical bytes for it.